When a run names its controller and that controller's HID vendor collection is already held by another program, the HID open just fails. The user never learns the device is held. The refusal should be reported as "held", as the WinUSB path already does. Collections that Windows itself holds, such as a touchscreen or a mouse, must never be taken as that.

Today usbhid_device_open takes only vendor, product and selection. In try_interface, a failed read/write CreateFile just frees the path and returns false. The WinUSB side already has a usb_refusal out-parameter, but callers such as report_channel_open and report_driver_probe do not yet pass it along, and the HID side has nowhere to report a held controller. I can't simply mark every access-denied or sharing error as held. Windows refuses read/write opens on the collections it keeps for itself, like a touch controller's touchscreen or a mouse, and those say nothing about the run's vendor collection. So when the open fails with a held-type error, I reopen the same path with zero access. Windows allows that even for its own collections. With that handle I check the IDs and confirm it is the vendor collection before setting USB_REFUSAL_HELD.

I add the refusal parameter with a nullptr default so existing callers keep compiling. I do the probe whenever the selection names a controller, even if the caller passes no refusal, so every search makes the same calls. The ID comparison moves into a shared helper. The path now has to stay alive until the refusal check is done. Tests should cover three cases: a held vendor collection yields USB_REFUSAL_HELD; a held non-vendor collection, or one with mismatched IDs, leaves the refusal untouched; and a null refusal is tolerated.